Netmail between two different zones currently loses its zones when it is written as a *.MSG file or into a packet. That text form has no zone fields, and an INTL line is only added when ForceINTL is set. FTS-4001 asks for INTL on every inter-zone netmail, so without it the message may be misrouted. Such netmail should always get an INTL line in the text form, whatever ForceINTL says. Echomail, same-zone mail and mail with an unknown zone should stay as they are.

NormalizeKludges appends an INTL line only when Cfg.ForceINTL is set and no INTL line is present. WriteText calls it before it writes the text form. The stored *.MSG and the packed message carry no zone fields, so for netmail whose from and to zones differ, the zones are simply dropped unless the sysop has forced INTL everywhere. I can't just turn the rule on inside NormalizeKludges. A test comment says the Squish and JAM writer also calls it on its own, and those formats keep zones elsewhere, so their output should not change. I'll give NormalizeKludges an argument with a default that keeps today's forced-only behaviour, and have WriteText ask for the between-zones rule. The zone test goes into a small predicate. It returns false for echomail, and false when either zone's ComponentNumber is 0, meaning unknown. Otherwise it compares the two zones. An existing INTL line is still corrected from the header as before, so a stale same-zone INTL becomes the inter-zone one.

The existing test that expected no INTL from 2: to 1: without ForceINTL has to move both addresses into zone 2. A new table-driven test should cover inter-zone nodes, inter-zone points (INTL plus FMPT and TOPT), an old INTL being corrected, one zone, an unknown zone and echomail. For each case it should also check that NormalizeKludges on its own adds INTL only if the input already had one.